When the program starts in a data folder that lacks its databases, it creates them, but the message saying so is built apart from the start's other notices. If that start is cut off before the message is shown, the office probably never learns that new, empty databases were made. The creation should be told along with the start's other notices, exactly once, even across an interrupted start.

Right now `TDm1::PrepareDatabases` returns a `StartCheck` that lists the new files in `created`, and callers turn that into text with `TDm1::CreatedMessage(check)`. That text lives outside `notices`, which is the list the start shows and keeps until it has been shown. A start killed after writing the new files but before showing anything leaves a next start that finds everything present. Its `created` is empty, so the creation is probably never told. I want the creation told as an ordinary entry in `check.notices`, naming the folder in native separators and the files. The message should say the new databases were set up in that folder (the text contains 中建立新的数据库). I would rather not keep a second path that must be shown separately and would have to learn to survive interruption on its own.

The data folder test should then expect exactly one notice, with that phrase, the path and `kelo.db`, and an empty `notices` on the second start. Several tests assumed `notices` is empty, or has an exact count, on starts that also create `data.db`. The upgrade tests need to look only at the notices other than the creation, for which I'll add a helper `NoticesBesidesCreation`. The power-cut test should allow at most one notice, and only the creation one, whether this start tells it or it was kept by the cut start.